Loading a configuration from JSON is too forgiving, and it will not take our own output. If a key is misspelt, such as "coment" or "output", its value is dropped without any warning. If a key appears twice, one of the two values quietly wins. A report written by show or read with --json is rejected outright, because the configuration sits inside a "configuration" field next to fields about the run. The reader should accept that report as it is. It should refuse unknown or repeated keys with a clear message that names the offending field by its full path.

Today ConfigurationFromJson parses the bytes with QJsonDocument and insists on an object at the top. It then reads "identifier", "comment" and "outputs" through ReadInt and ReadText. Each element of "outputs" gets "camera", "frame" and "comment" with the prefix "outputs[i].". Nothing looks at keys the reader does not ask for, so a typo simply loses its value. QJsonObject also keeps only one value per repeated key, so a duplicate leaves no trace after parsing.

That second fact shapes the fix for duplicates. By the time I hold a QJsonObject, the repeated key is already gone, so I cannot find it there. It has to be found in the raw text. I will call FindDuplicateJsonKey from JsonDuplicateKeys.h on a string_view over the QByteArray's data and report "Поле "…" указано дважды." I run this after the parse succeeds, so malformed JSON still gets the parser's own error first. The scan can then assume well-formed input.

For unknown keys I add a small helper, OnlyKnownKeys. It walks the object's keys, compares each with a list of accepted names, and on the first stranger reports it with its path and the list of allowed names. Checking inside ReadInt and ReadText would not work, because they only see the keys they are asked for. A whole-object pass is the only place the extra keys show up. I apply it at the root with identifier, comment and outputs, and to each output with camera, frame and comment.

To accept the report, I look for "configuration" at the top. If it is present, it must be an object, or I give its own error. I then read the configuration from that inner object and set a prefix, where = "configuration.", which flows into every message. That prefix collides with the existing per-output variable named where. So the loop builds item as where + "outputs[i]" for the element-level error, and at as item + "." for field errors. The "outputs must be an array" message gains the prefix too, and so does the comment-length message using CommentUnits.

One consequence is that when "configuration" is present, the report's other top-level fields are never checked. Only the inner object gets the known-key check, which is what lets the report pass. The inner object itself still gets the full check. The shape message stays word for word. I keep it in a local only because the not-an-object branch uses it.

Tests should pin down several cases:
- A misspelt root key fails with its name, and so does a misspelt output key, reported with the "outputs[1]." style path.
- A duplicate key fails, at the root and inside an output.
- A show or read --json report round-trips into the same configuration.
- A non-object "configuration" gets its own error.
- Field errors inside a wrapped input carry the "configuration." prefix.
- Plain unwrapped input and a missing "outputs" still behave as before.